Opening a firmware file such as "LumoZ 3.02.txt" renames the device after the file's name. The window texts then show that name, and the settings file gets a new path. The file's name only says what it holds. The device should keep the name it started with, and its settings should keep their file.

At present OpenFirmwareFile takes DeviceTypeName(image.imageDeviceType) and writes it into state.deviceName. It rewrites UserText1, CommLabel and LblConnect with it, and it rebuilds state.settingsFileName as workFolder plus that name plus ".settings.txt". So in the engine test, after loading "LumoZ 3.02.txt", the device reads "LumoZ" and the settings path points at LumoZ.settings.txt. That is wrong: the connected sensor is still an ORBIS 62 Sensor. I will drop the type-name lookup and the settings-path rebuild. UserText1 and LblConnect will use the unchanged state.deviceName, and CommLabel will be left as it is. UserText2, targetVersion and the write progress step still come from the image.

Other code also reads deviceName to name files. FormShow will record it once as state.productName, and RunUnderLock will name its lock file after productName. timerStartTimer will name the files through NameFilesAfter instead of deriving them from deviceName. The engine test should pin down that deviceName stays "ORBIS 62 Sensor" and that LblConnect uses it. It should no longer assert a LumoZ settings path.